The RHV restore executor and, probably, the backup executor each carry their own copy of the same steps. Each starts the servant task scheduler with one callback to prepare servants and one to handle results. Each tags servant logs with the task's vm_id, or "RHV" when there is none. Each publishes the collected histories and size totals when the job ends. These copies can drift apart. The steps should live in one place shared by both kinds of job, with behaviour unchanged.

Today RHV_Restore_Executor::execute_i calls scheduler.activate itself with two lambdas. One forwards to its own init_servant, the other casts handle_result to int. After the scheduler finishes, execute_i builds a json_spirit::Array from histories_, sets the result "rhev", and copies source_size_, set_size_ and storage_size_ into act_. The backup executor also declares its own init_servant, and its body is probably the same. The shared base RHV_Executor already owns handle_result and, it seems, the histories and counters. So it is the natural home for activate_scheduler, init_servant and publish_results. I make these public next to handle_result. I do not use a free helper, because it would need access to job_, act_ and those members.

The base file needs rhv_utils.h for ::init_servant and object_get.h for reading "vm_id". I remove the init_servant declaration from both subclasses and the definition from the restore executor. The backup executor's definition and call sites still need a look. publish_results must run only after every result callback has returned, so I keep that comment at the call site. A test should pin down three things: the tag falls back to "RHV" without vm_id, "rhev" holds one entry per history, and act_ gets the three totals.